The status-frame alarm tests for the SHT sensor check that the Log.List4 alarm list is empty, or holds exactly one FADEC line. Now the PC side also judges the same SHT sensor against its own level in the SHT alarm window, and it can write its own "(PC)" lines into that list. When that happens these tests fail even though the FADEC behaviour they cover is still correct. The tests should check only the FADEC alarm lines and ignore the PC-side ones.

The tests TheShtAlarmComparesStrictlyAndLatches and TheShtAlarmNeedsPhaseFiveTheMenuTheEngineAndASensor read every item of Log.List4 through the list4 helper. They expect it to be empty when SHT equals the maximum of 40, or when the phase, menu, engine or sensor condition is missing. At 41 they expect exactly one entry, "LE1  Alarm SHT (FADEC) ". If the PC-side SHT alarm window also appends its own lines to List4, each with "(PC)" in the text, these size and emptiness checks count lines that have nothing to do with the FADEC comparison.

I will add a helper next to list4, called fadecLines. It keeps only the items that do not contain "(PC)", and I will use it for the FADEC assertions. I prefer this to changing the frame values so the PC threshold is never crossed, because the PC level is separate and may change, and these tests should not depend on it. A filter on the "(PC)" marker is simple and says what we mean. It relies on the PC lines actually carrying that marker, which I should confirm against the code that produces them. The caption checks, for example "SHT (FADEC and PC) *" on mnuAlarmPlateau and the BoiteDialogue label, stay as they are. So do the FadecShtLatch checks.

With the filter, the tests still pin down that a value equal to the maximum gives no FADEC line. They also pin down that 41 sent twice gives exactly one latched FADEC line with that exact text, and that each gating condition blocks the FADEC line. Other tests that read list4 directly may need the same filtering, and I should check them.